The help-cache code in this file no longer matches the project's formatting rules. Several statements run past the column limit: the `HelpCache` constructor's initializer, the `rename` call that gives the lock file its final name, the one-line `StartPageOf`, and the folder loop in `RemoveStaleCaches`. Running the formatter over the file rewrites them, so any later edit picks up unrelated noise and a format check flags the file. The file should be brought to exactly what the formatter produces, with no change in behaviour.

Today the file compiles and behaves correctly, but four places are written on single long lines. The constructor puts its `FDir` initializer (base path, folder prefix and the `XXXXXX` template) on the same line as the signature. The `flock`/`rename` condition builds the marker path inline. `StartPageOf` is a one-line function body. The `RemoveStaleCaches` range-for calls `entryInfoList` with its three filter flags in the loop header. Each of these is longer than the formatter allows, so the formatter wants to break them.

I want the file to match the formatter's output exactly, rather than wrap lines by hand in some other readable way. If I choose my own breaks, the next formatter run rewrites them again and the noise comes back. So the initializer moves to its own line, starting with the colon. The second argument of `rename` aligns under the first. `StartPageOf` gets a normal braced body. The loop's range expression goes on a continuation line. Only whitespace and line breaks change. No token, condition or call order moves. That matters here because the order of opening the lock, taking `flock` with `LOCK_EX | LOCK_NB`, and then renaming to `kHelpCacheMarker` is what makes a visible marker always belong to a live editor. A reformat must not disturb it.

The help test files are formatted in the same pass: comment alignment, wrapped long calls and a sorted include list. So the whole help area comes out clean together. The damaged-file test in one of them also gains a truncated pages case. Nothing new needs testing for this file itself. The existing help and stale-cache tests should pass unchanged, and a format check over the file should report nothing.